The small buttons on the Friends page rows (Accept, Decline, Join, Message, Remove) have a fixed size and sit at a fixed distance from the window's right edge. When the font scale goes up, the labels spill out of their boxes. When the list is long enough to scroll, the buttons slide under the scrollbar. Separately, clicking Join on a friend or on an invite during a running co-op session leaves that session at once, with no warning. The buttons should hold their labels at any font size and stay clear of the scrollbar. Join should ask before ending a live session.

Today each row on the Friends page places its buttons with ImGui::SameLine(ImGui::GetWindowWidth() - 176.0f) and draws them at a hard-coded 80 by 26. That offset is measured from the full window width, so it ignores the scrollbar. As soon as the content scrolls, the right-hand button loses part of its width behind it. The 80-pixel box also ignores FontGlobalScale: at 1.4, "Decline" or "Message" no longer fits, and the fixed 26-pixel height stops centring the text. The invite row's Join calls JoinInvite directly, so one click during a linked session tears the session down.

For layout, I measure each row's buttons from their labels and the current font, and right-align them against the content region rather than the window. A shared RowButtonsStart / RowButton pair fits this: it takes the row's labels up front, works out the total width, and places the group. Each button is then drawn at the size its label needs, in accent or plain style, with an enabled flag that replaces the BeginDisabled wrapper. I prefer this to patching the 176 constant per row. Any new constant would break again at the next scale or the next row with three buttons, such as a friend row with Join, Message and Remove.

For Join, I route both the invite Join and the friend Join through one AskToJoin. If neither link_running nor room_started is set, it joins directly: JoinInvite for an invite, or a RoomOpJoin with the code followed by NavigateTo(PageMatchmaking) for a friend. Otherwise it stores the target and opens a modal with "Leave and join" and "Stay". Stay only closes the modal. It must not touch room state or change page. The invite path must still dismiss the invite it takes up. I still need to check that the friend rows' Join, which I expect lives in the friend-list drawing code, calls AskToJoin and that JoinConfirmation is drawn every frame the page is up.

The test needs the driver to report each button's label rectangle as well as its box, so DriverItem probably gets a label rect with a has flag filled in by the row button. The fixture sets up one incoming request (Pip), one invite (Ana, room AB12C), and three friends: Kes in room QX7K2P, Rex online, Zed offline. It pushes last_friends_refresh far ahead so the lists aren't replaced mid-test, and scripts the account port to answer ok.

At scales 1.0, 1.4 and 0.8, the test first asserts that the content window really has a vertical scrollbar. It then checks every Accept, Decline, Join, Message and Remove. Each label rect must lie inside its box, each box must end at or before InnerClipRect.Max.x, and label and box centres must match vertically within a pixel. The expected count is 2+2+1+3+3: only Kes is in a room, so only Kes gets a friend Join. Kes's Join and one Message must share a centre line.

Then, with link_running set and the view scrolled down, the friend Join must show the warning text while room_state stays RoomIdle, and Stay must keep the page on Friends. Scrolling back up, the invite Join followed by "Leave and join" must start a room, move the page to Matchmaking, and leave invites_dismissed non-empty. Finally, with no session running, the friend Join must start at once with no modal. I wait for the room op to settle after each join so the test doesn't leave a busy room behind.